Find in the bookmark list lands on the wrong row whenever the list is sorted by anything other than address. If I sort by name or module and search, the highlighted row is not the bookmark that matched, and "find next" jumps around in an order that has nothing to do with what is on screen. The search should walk the rows in the order the list currently shows them, wrap from the last row to the first, and select the row that actually matches. It should also not waste work comparing text against the address column when that text could never appear there.

Right now `FindRow` walks `g_bookmarks` in ascending address order. It starts from `g_bookmarks.at(row)`, steps the iterator forward and wraps to `begin()`, and treats the position in that order as the row number. For each address, `Holds` does three things: it formats the address as the "%08X" column shows it and tests the needle; it looks the record up with `FindRecord` to check name, module and original disassembly; and it fetches the comment through `HostFindName`.

The trouble is that the row index only matches the screen while the list is sorted by address. Once the user sorts by another column, row n on screen is a different bookmark from the nth address. So the returned row points at the wrong entry, and the search order does not follow what is displayed.

I can think of two ways to fix it. I could copy the debugger's sort myself, but that duplicates its comparison rules and would drift from them. The better way is to ask the host for the record at each displayed row through `HostSortedBySelection(BookmarkSorted(), row)`, so the rows come in exactly the order the debugger keeps them. That gives me the record directly, so `Holds` can take a `BookmarkRecord` instead of an address. The `FindRecord` lookup then goes away, and so does the store include, which becomes the record header. `BookmarkList::at` loses its only caller and goes too. How `BookmarkSorted` and the host call behave still needs a look, especially whether they can return null. I'll skip a null record rather than dereference it, and still count it as a step so the loop ends.

While I'm in `Holds`, I'll split the address test into its own function and guard it. Matching is done on lowercased text, and an address shown as "%08X" only ever contains hex digits, at most eight of them. So `Needle` can record while lowering whether every character is 0–9 or a–f and the length is at most 8, and skip formatting the address otherwise. An empty needle stays marked as hex, which keeps it matching as before.

The wrap logic itself doesn't change. The search starts after `after`, or at 0 when `after` is -1 or the last row, visits `count` rows at most, and returns -1 when nothing matches or the list is empty. Tests should cover these cases:
- With the list sorted by name, a search returns the displayed row of the matching bookmark.
- "Find next" from the last row wraps to the top, and the starting row is checked last.
- A needle such as "0040" still matches addresses, while "g1" or a nine-digit hex string never matches through the address.
- Matches through name, module, disassembly and comment still work.